On the analysis screen, the time labels in the right-hand column become hard or impossible to read in two situations. First, the scroll arrow buttons sit over the right edge of the wave view and cover some of the labels. Second, when the gain is turned up toward its maximum, traces swing far enough to run straight through the label column. Both happen at 800×480 and at 1024×600. The arrows and every time label should stay readable at the highest gain. Apart from the labels themselves, the label column should show nothing but background.

Today ComputeLayout derives everything from the full widget width. Plot, Labels and Axis are all positioned from w = width − 1, so the time axis and its labels run right up to the widget edge. That edge is where the up/down arrow controls lie over the view. DrawTraces and the red overlay trace in DrawOverlay draw with no clip at all, so a heavily amplified trace can paint anywhere, including across the label column, which starts kAxisLabelIndent pixels right of Axis.left(). ChannelCaptionBox also reaches to Widget.right() − 1, which would put the caption under the arrows too.

I'll give ComputeLayout an optional rightReserve, defaulting to 0 so existing callers keep their behaviour. Widget stays the true rectangle, from 0 to width − 1, so size checks and hit tests stay honest. Every other rect is computed as if the widget were rightReserve narrower. Negative reserves are treated as zero. ChannelCaptionBox then ends at Axis.right() instead of the widget edge. I could instead move the arrow buttons or shrink the view widget. But the arrows belong where they are, and the view should still own its full area for painting and background. For the traces I'll add TraceArea: a clip rect spanning the full widget height and ending kLabelClearance pixels short of the label column. Clipping is cheaper and more robust than limiting the deflection per sample. CShowWave has to pass its m_rightReserve into ComputeLayout and wrap both trace draws in save/setClipRect/restore. How m_rightReserve gets set from the arrow geometry still needs checking in the dialog.

The test should cover both sizes after stepping the gain to kMaxGainExponent. It should check that Layout.Widget still equals the view size and that no tick Box intersects either arrow's geometry. On a grab of the view, every pixel in the label column that lies outside the tick boxes and the arrows should be background.